Two slots of the adapters interface still give no real answer in the served lists: getSnapshotWorkflowList, which should list a snapshot volume's workflows, and getPhysicalClientIdfromRACClientId, which should map an Oracle RAC client and node number to the physical client of that member. Callers therefore cannot enumerate a volume's workflows or reach a RAC node's physical machine. Both should read the records the records group already stores. The workflow list comes back sorted by id. Node number 0 means the first member. A RAC client with no matching member fails with YK_DB_NODATA.

The served lists class answers many adapter slots through helpers in the lists namespace, each built on eachRow over the entity table. There is no helper for a volume's snapshot workflows or for a RAC member's physical client, so the class has no overrides for getSnapshotWorkflowList or getPhysicalClientIdfromRACClientId. The data already exists. The records group stores workflows and RAC members as entity rows under its own private kinds. A workflow's scope is its volume. A member's scope is its RAC instance, its port is the physical client, and the first number in its record is the node number.

I will name those kinds as local constants next to recordName, with a comment pointing at the records group, and query entity directly rather than going through that group's code. Workflows are rows of the workflow kind with id2=0 and scope equal to the volume, ordered by id1. The id2 filter matters because the test also stores a row with id2=1 that must not be listed.

For RAC, the hard part is getting from the RAC client to its instances. An instance can be linked by app_node client or by a parent entity of the app-type kind whose id2 is the client, so I take the union of both. Members come back ordered by id1, and I parse each record's first number with RecordReader. Node 0 takes the first row, meaning the lowest id1. Any other node takes the first row whose number matches. The comparison casts nodeNumber to unsigned long. If nothing matches, I return YK_DB_NODATA through failWith with a message naming the client and node.

The header needs declarations, and the served class gets the two overrides. The test should insert rows the way the records group stores them. Volume 40 must yield exactly {3, 5}, skipping the other-scope row and the id2=1 row. Node 2 must map to node2 and node 0 to node1. A client that is not a RAC client must give YK_DB_NODATA. Both slots also join the empty-arguments test.